When the web process that renders the shell window's page crashes or is killed, the window stays blank or dead and never comes back. The shell should notice that the page's process has gone away and show the page again on its own, so the app keeps working without a restart. The recovery needs a test that kills the page's process and checks that the page runs again.

Today the shell creates the web view once and loads the page once. Nothing probably reacts when the WebKit web process dies, so a crash leaves a window that can't run script and never recovers. I plan to handle the web view's process-terminated signal in the shell and reload the page. I'll keep a counter on the Shell struct, page_reloads, that records reloads caused by crashes. It can probably also cap how often the shell retries if the page keeps crashing at load, so the loop does not spin forever; that still needs a look as I write it. Reloading in place seems better than rebuilding the whole window, because the window's RGBA visual and other setup stay as they are.

The test has to produce a real crash, not a fake one. I'll scan /proc for this process's children named "WebKitWebProces". That name is the comm cut to fifteen characters, and the helpers are our direct children. I parse the stat line after the last ')' so that a name containing parentheses does no harm, then SIGKILL every match. Next I pump the main loop for up to 30s. Each try runs script that awaits window.fixture.started with a 2s limit, and the test passes once the value is greater than the one read before the kill. Script calls fail while the page is down, so the check has to treat a failed run as "not yet" and not as a test failure.